When a termination signal (SIGTERM, SIGHUP, SIGINT) arrives while the GUI thread is stuck in a file read that never answers, such as a photo on a network share that hangs, the application does not quit. The handler writes its byte to the socket pair, but the GUI thread never gets back to the event loop to read it. A termination signal should also make the GUI thread's pending file reads give up, so the event loops can end and the process can exit, instead of hanging until someone kills it outright.

Today the handler installed by TerminationSignals saves errno, writes the signal number as one byte into handlerSocket and restores errno. The GUI thread sees that byte through a QSocketNotifier and ends the event loops. That only works if the GUI thread returns to its loop. A blocking read on a hung share keeps it away forever, so the quit request is never acted on. The abandonable-read machinery in DTAbandonableRead.h already lets a read watch a read_interruption through a read_interruption_scope. The audio player and the slideshow producer are adopting it for their own threads, so the GUI thread should use it too.

The handler may only touch lock-free state. So the GUI thread's interruption is made once, on first use through guiReads(), and never freed, the same way the socket pair is kept alive. Its raw pointer is published in an atomic, handlerReads, before any handler exists, and the handler calls set(true) on it. I want a static_assert that the atomics set() relies on, bool and unsigned long long, are lock-free. I am inferring that from how read_interruption is built, and it still needs checking against the header. I avoid a shared_ptr in the handler because copying it is not async-signal-safe.

Each new object first drains bytes left over from an earlier object, then sets the interruption back off, since an earlier signal may have left it on, and opens a scope on the GUI thread. The scope is held in a unique_ptr, forward-declared in the header. The destructor resets it after restoring the previous handlers, so the GUI thread stops watching. The interruption itself may stay on afterwards, which the new test shows is harmless for threads outside a scope. A test should pin down that a GUI-thread read inside the scope is given up once a handled signal arrives.